Date-text cleanup and amount cleanup each carry their own way of skipping searches for characters a text cannot contain. The date side uses a private wrapper class, and the amount side uses letter and non-ASCII flags. This duplication is easy to let drift. I want both to rely on one shared mechanism. Date cleanup should also reject "BALANCE" cells itself, at low cost, instead of the date helper doing a full substring search on every value first. Converted dates and rejected cells must stay exactly as they are today, because these routines run on every cell of every imported statement.

Right now the date cleanup defines a local DateText class. It holds a reference to the string and a CharacterSet built from it, with " /" always added. It offers guarded RemoveFirst, RemoveAll, ReplaceFirst and ReplaceAll, and the replace calls add the replacement to the set once something changes. The amount cleanup solves the same problem differently, and a shared guarded-text type now lives with CharacterSet. I plan to make DateText an alias of that type, so it no longer needs its own copy of the guard logic or the TextEdits include. Writing a second helper, or keeping the local class next to the shared one, would just keep two versions that could disagree.

The risky part is what the character set promises. The old set always held a space. With the shared type I construct the text with only "/" noted, because the separator steps insert it constantly. That makes every direct edit of the string that inserts a space a possible source of a missed match later. RemoveClockTime inserts a space when it deletes hh:mm:ss. So it takes the DateText, works on Text(), and notes the space it inserts. That keeps the noise word "DE " findable when the only space comes from that step.

CutTimeOfDay and DotsToSeparators still edit the string directly. Because the text is now built before CutTimeOfDay, the set reflects the string before the cut. That is still a superset, so it is harmless as long as the cut only removes characters, but I still need to check that. DotsToSeparators runs after the guarded steps. I need to check what it inserts and whether anything guarded comes after it. UnifySeparators also goes through the guarded ReplaceAll, which notes "/" anyway.

The "BALANCE" test currently sits at the top of TDateHelper::ConvertDate, as a plain contains on the upper-cased text. I want to move it to the start of CleanDateText and guard it with MayHold, so a text without those letters never pays for the substring search. This relies on ConvertDate passing the upper-cased text into CleanDateText, and on a false return from CleanDateText ending ConvertDate with the same result as the early return did. Both probably hold, but I need to confirm them. I also need to look at any other callers of CleanDateText, since they will now reject such cells too.

While I am in UnifySeparators, I will compare the separator as a single '/' character instead of comparing a QString against a literal. The meaning does not change, but the check is cheaper inside a loop that runs per cell.

For tests, I want a clock-time case whose only space is the one RemoveClockTime produces, with a following noise word that still gets removed. I also want a value containing "BALANCE" that ConvertDate still refuses, and a value with none of those letters that still parses normally. The existing separator cases, both custom separators and "/" itself, should give unchanged output. On the shared side, the new case-insensitive single-character replacement cases in the text-edit tests cover what the guarded calls depend on.